Writing CSV from short fixed-width layouts (at most 64 bytes) still scans each field on its own for quotes, delimiters, CR, fill and non-ASCII bytes. Each line should be checked once for all its columns, so these narrow CSV conversions run faster. Output must stay exactly the same.

For a layout of up to 64 bytes, one pass over a line's first 64 bytes can give three bitmasks: bytes that force quoting (a quote, the delimiter or CR), bytes equal to the fill, and bytes above 0x7F. Each column then takes its own bits with a precomputed range mask. I need a plain kernel (SSE2 with a scalar fallback) and an AVX2 version built from the existing equalBits64 and highBits64. I also have to expose both through the called and inline kernel sets as fieldMasks64. When the columns do not all share one fill, the fill mask only covers the first column's fill, so I fall back to equal64 for each column.

The unit test in kernels() has to pin down that the new masks agree with what csvChunk already computes for the same bytes. The special mask must equal quotes | delimiters | returns. The high mask must match csv.high, and the fill mask must equal equalBits64 for 'a'. The wide kernel must agree on all three masks, at every offset the test walks over.